Two of the differential fuzz harnesses each keep a private copy of the same guarded-render helper. It fills a 64-byte room with guard bytes, runs a format routine, records the status and output length, and aborts if anything is written past the field. The two copies have already drifted apart: one takes a capacity, the other takes an environment. I want one shared version in the fuzz support code that both harnesses use, so a fix or tightening of the overrun check reaches every harness at once.

Each harness defines its own Rendered struct and render function. In this one, render takes a capacity, computes the field as the smaller of width and capacity, and checks the guard bytes from that point up to kRoom. The datetime harness's copy sets capacity equal to width, also passes an Environment, and checks the guard bytes from width onward. Apart from that the two are the same: fill with 0x5A, set output_length to -99, call the routine, compare bytes past the field.

I am moving the struct and one render_guarded into fuzz_support, next to Input. It takes the union of the parameters, capacity and an environment pointer that defaults to nullptr, so this harness's call sites keep working without mentioning an environment. The datetime harness passes width as the capacity, which keeps its old check, since min(width, width) is width. The room size becomes a static member of Rendered, and both harnesses derive their local kRoom from it. That matters because this harness still runs memcmp against kRoom, and the datetime harness compares n against it.

The support header needs <cstdlib> for std::abort. It also has to see FormatBlock, FormatRoutine and Environment, which needs checking against its existing includes. Negative widths or capacities still clamp the field to 0, so the whole room is checked. Behaviour should be unchanged: the existing corpora should still run clean, and a routine that writes even one byte past min(width, capacity) should still abort.